When the CLI cannot open its serial port, it prints only the generic "Serial Port currently used by another application !" block. That message is the same whether another program holds the port, the device does not exist, the path is a plain file, or it is a directory. Users cannot tell what went wrong. The block should also name the device, for example /dev/ttyNONE when given a bare name, and give the real reason before the "Close that application" line.

Today the CLI test only checks that a port held by another program yields exit status 1 and the "currently used by another application" text. Every open failure probably maps to that same fixed block, with no device and no cause. I want the link's error to carry the device path and the system's text, and the shell to put that text on its own line inside the block. It goes between the header and "Close that application and Re-Start Fernwick !", so the block's shape stays as it is. Another approach would be separate messages per failure, but that would change the block users and existing tests rely on.

The test should drive the binary with --device for several cases and check that the full block shape contains the reason line. The cases are a port held by a second qt_serial_link ("held by another program"), a missing /dev path, a bare name that resolves under /dev/ ("/dev/ttyNONE: No such file or directory"), a regular file ("Inappropriate ioctl for device"), and a directory ("Is a directory"). The held-port case needs its own wording, since the OS text would not say that. The bring_up test that builds the block by hand also needs the reason line, which is " fake" from its scripted link. The test creates a temp directory, so it has to be removed at the end.